If someone passes --source-encoding or --chars-from-kind without any --chars-from file, the option has nothing to apply to. It is silently ignored, which hides a mistake on the command line. Make this a usage error that tells the user to give a --chars-from file.

In parseFont, the kind and encoding options are parsed once. Each face then gets them copied into its characters settings, with Guess and Utf8 as defaults. Nothing checks whether any face actually has sources to read. So "--source-encoding gbk" with only a --range is accepted and does nothing. An unknown name such as big5 already fails in parsedOption with the list "utf-8, gbk or gb18030". I only want to pin that message down, not change it.

I'll track whether any face has a non-empty sources list while I walk the faces. Then I'll call usageError when kind or encoding was given and no face has sources. I'm checking across all faces instead of per face on purpose. These options are global, so a source on any one face makes them meaningful. The tests should cover both messages and expect exit code 2: an encoding with only a range, and an unknown encoding name.